The session timer reads the connection state and its timestamp without the session lock. When another thread starts a new link at that moment, the timer can judge the new link by the old link's timestamp, or close it by mistake. The timer's decisions and the delete check should see a state and its timestamp as a consistent pair, so that healthy new links are not dropped.

Today OnTimer reads m_nStatus and m_dwStateTick without m_csLock. Only the connected branch takes the lock, around the idle send. So a link started on another thread between the state read and the Elapsed check gets measured against its predecessor's tick. In the connecting branch that can mean Close(2) followed by _ConnectNext on a link that has only just begun. IsCanDelete has the same gap, reading m_dwDeathTick unlocked. State and tick change together under the lock, so they have to be read together under it too.

I could hold the lock for the whole of OnTimer. But _ConnectNext and the tidy calls (_check_no_delete_notify, _clear_delete_notify, DeleteQuietOrphans) do more work and probably take the lock or call out on their own, so I'd rather not keep it across them. Instead, a DecideTimerStep helper runs under the lock and returns hold, tidy or connect-next. OnTimer then acts on that result after releasing the lock. The idle send moves into SendIdleWhenDue, which is called inside the decision while the lock is held. Close(2) in the connecting branch stays inside that locked decision. Whether _ConnectNext copes with a state that changed after the decision still needs a look. The header comments should say that the ticks are guarded by the lock.

A test should start a link from another thread while the timer runs and check that the new link is not closed. It should also confirm that reconnect still happens after the wait, that the idle send still fires when connected, and that death, closing and test mode still do nothing.